Header filling for the per-file backup object is too thin. The header record gets only the item's stat result and name. The other settings passed to it are ignored, so the recorded name is never mapped back from a snapshot, proxy or consistency-point path. Hard links, HBase items, long paths and application types are not handled. Collect files number their mounts (MNT=n), but nothing builds a matching mount table. Index metadata records (type 159) can only be sent from inside the object. The object should record every item under its correct, complete name, never a truncated one, and let callers send metadata records.

Today PopulateHeaderEx takes the subclient files, the failure list and two flags, but it ignores everything except the failure list. It fills the header from m_stat and the item name. Some pieces exist already: m_proxyHost and m_replicationHost, a per-item reset, and the collect line. But the object has no content mapper, no mount table and no hard-links table, so it cannot turn a recorded path into the local path it reads. It also cannot turn a local path back into the name it records. The metadata sender, SendMetadataRecord, is protected, and its result enum is nested in the class, so outside code can neither call it nor read what it returns.

I plan to split header filling into step groups declared in the class and sharing one HeaderFill context: record fields, recorded name, mapped name, long path, object GUIDs, stat fields, hard links, application names, the header name, size, directory size, reader flags and application flags. Each step that returns a value returns 0 to continue, -1 to skip the item, or 2. I prefer this to growing PopulateHeaderEx into one long function, because each rewrite of the name can then be read and tested on its own. The name is built as a string and written into h_filename once, at the end. A name that does not fit fails the item with ENAMETOOLONG, because a cut name would point at a different item. FailHeader records the failure, but not a second time when the header belongs to a failed-item record.

Mapping needs a public surface. initialize chooses the content mapper through SelectContentMapper. setupProxyHost and InitFLRHost set it up. InitFLRHost owns its consistency-point mapper in a unique_ptr, while m_contentMapper may also point at a process-wide instance. MapItemToLocalPath runs while either host flag is on, and reports the item failed when mapping fails. SetFLRNoFail lets a failed consistency-point translation pass without failing the item. The hardware-snapshot table maps recorded prefixes to local prefixes by the longest match and leaves a path unchanged when nothing matches. ConvertToHosPath changes the path only when the mapping succeeds and gives a non-empty result.

For mounts I am adding a free function, GetMountDetailsFS, with three flags: sizes, network sizes, and leaving out pseudo file systems. Network sizes are a separate flag because statfs can wait on a server. Mounts are numbered from 1 in mount-table order so they match MNT=n. A mount left out by the flags keeps its number unused rather than shifting the numbers after it. PopulateMountDetails returns 1 when the table is already known.

Metadata records move to one shared sender in ruxen/MetadataRecord.h. MetadataRecordResult is no longer nested in the class. SendIndexMetadata is public and takes either pairs or a message. A forward-declared RecordBuffers adapts the object's allocate, send and free calls. The old protected entry point stays as a thin wrapper. Several other pieces change alongside: ApplyDirectives and ApplyCollectLine take over directive and collect-line state, and a directive generation counter makes sure directives are applied only once per change. ResetItemState clears the deleted-item mark. HardLinkTable opens the table lazily and returns an empty table when it cannot be opened. New setters cover FBR, index cache backup, SILO parent path, override path and HBase items. The class header needs its includes, for HardLinksTable, IdxMetadata and MetadataRecord.

Tests should pin down several things. Mount numbering should keep gaps when pseudo file systems are left out. An over-long final name should fail the item instead of being truncated. A mapping failure should fail the item unless the no-fail switch is on. A prefix-table lookup should pick the longest prefix and pass unmatched paths through unchanged. SendIndexMetadata should return the right result for a message that encodes to nothing and for a failed write. Per-item flags such as the raw-device and stub markers should not carry over to the next item.